On machines where the only OpenGL is Mesa's software rasterizer, such as virtual machines, remote desktops and headless displays, the web page process crashes inside that rasterizer's threads and uses more CPU than it should. The window should render reliably on every kind of machine.

Right now create_window configures the WebKitSettings for developer extras, window opening and clipboard access, but it leaves the hardware acceleration policy at WebKit's default. That means the page can be composited through whatever GL the system provides. When that GL is Mesa's software rasterizer, compositing through it crashes the page process in the rasterizer's threads. The crash probably ends up in on_page_process_ended through the web-process-terminated signal. It also spends more CPU than drawing directly would.

I could try to detect software GL and disable compositing only there. But telling the kinds of GL apart is fragile, and the long lists scroll as smoothly with CPU drawing anyway. So I'm setting webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every setup, with a comment that explains why. The check is to launch under a software-only GL display and confirm the page process no longer terminates and long lists still scroll smoothly.